The window's mouse-input tests keep two separate tests for stray input that should produce no request: a move or release without a press, and a right-click when no menu is set. Merge them into a single test so the suite stays compact, without losing coverage.

Today the test class has moveOrReleaseWithoutPressIsIgnored, which sends a stray MouseMove and a MouseButtonRelease and checks that m_requests.log stays empty. Further down it has rightClickWithoutMenuDoesNothing, which does a QTest::mouseClick with the right button at (100, 100) and makes the same empty-log check. Both tests pin down one behaviour: input that isn't a real left-press drag or a menu trigger must not produce any request. Keeping them apart means two tests with the same assertion and nearly no setup.

I'll fold the right-click into the first test and rename it strayEventsAreIgnored, with a short comment naming the three cases. The merged test still has to cover the move, the release and the right-click, each with no menu, and finish with QVERIFY(m_requests.log.isEmpty()). One thing to watch: the right-click now comes after the stray release in the same window state. That state should hold no press, so the outcome should not change. The menu test above the removed one, which hides its menu at the end, stays as it is.